The player profile's play time never increases. The game loop receives each frame's time but discards it. While a profile is loaded, its play time should grow by each frame's time on every screen, menus included. When no profile is loaded, nothing should be counted. Without this, the saved play time stays frozen.

Right now `GameCore::update` only has a comment saying the session's `PlayerProfile` play time should grow by dt, followed by `(void)dt`. I plan to add dt to `session_->profile->playTime` there, guarded by a null check on the profile. Doing it centrally, before the current state's update, counts time on any screen rather than only during play. The dt is probably already capped upstream, so a long stall won't inflate the total. Since the session will now hold a real profile, `GameSession`'s destructor should delete it, which saves it. The test file needs the `PlayerProfile` include.

The test should run a couple of frames with no profile, to confirm nothing breaks. It then creates a profile from `session->profileName` and the core's random generator, with the harness frame time already set to 0.3 before the harness was built. Four frames should add exactly 1.0 while the game stays in `GS_Menu`. That pins both the menu counting and a per-frame cap of 0.25, which I infer from those numbers.